tervolin-validate prints error messages from option parsing, from reading the plug-in file and from making the scratch folder straight to the terminal. These messages can hold paths and text the user supplied, including control characters or bytes that are not UTF-8. They should be shown with visible escapes, as tervolin-run already does, so that no message can steer the terminal.

Today the validator's main passes error.c_str() straight to fprintf in three places: the ParseOptions failure, the --plugin message when ReadLibraryFile fails, and the scratch-folder message from ScratchFolder::Make. Each of these strings can carry a path or argument text that came from the command line. The runner already has a Visible helper that turns such bytes into escapes. It lives in the runner's own tools directory and namespace, though, so the validator cannot reach it cleanly. I'd rather not copy it. Instead I am moving it under loader/ into namespace loader, so both tools share one escaping rule.

That move touches every runner caller: the scene OBJ warnings, the run failures and protocol errors, the SVG Escape, the report formatter and the main error lambda all switch to loader::Visible. On the validator side, Report also needs the wrapping in its progress line, its check lines in Print, and its --junit failure. Exit status 2 and the message prefixes do not change. A test should pass an option or plugin path containing an escape byte and check that stderr shows it escaped. It should also check that plain ASCII errors come out unchanged.